When the report viewer program behind "Report Manager" is missing, the error dialog shows a meaningless error code. After a failed detached start the process object has no recorded reason. A missing or non-executable program should be reported with a clear "failed to start" code.

Right now on_actionReport_Manager_triggered calls startDetached on a local QProcess and, if that returns false, shows a critical prompt with int(process.error()). A detached start does not set the object's error state, so the number in the message does not reflect the actual cause. The usual cause is that the program is not there or cannot be run. I check QFileInfo(program).isExecutable() first. If the program is not runnable, I skip the launch and report QProcess::FailedToStart. Otherwise I try startDetached as before and fall back to process.error() if it still fails. This way I don't attempt a launch I already know cannot work, and I don't need to switch to a blocking start. I need to include QFileInfo. I don't know whether program is always an absolute path; that is worth checking.

The prompt title and the text pattern stay the same. Only the code argument changes. In the test, triggering actionReport_Manager with no viewer installed next to the tests should log an error and not crash. That runs after the language, quit and database-settings checks in menuActions.